The transformer core's excess (eddy) loss misbehaves with quiet signals. Its current follows the square root of the voltage all the way down, so as the signal fades the loss acts like a shunt that keeps growing. Faint signals lose level and gain distortion against the linear responses. Quiet signals should see the same core the linear responses describe.

At present the nonlinear core solve computes the excess-loss current as kx·y/sqrt(|y| + 1e-6), and it uses the matching slope for Newton. The 1e-6 only guards against division by zero. Below a volt the effective conductance K/sqrt(|y|) therefore climbs without limit. The linear responses in transformerResponse and the EQ network code instead treat the loss as a fixed conductance, k·1.11284/sqrt(1.0954451), copied inline in several places. That is the fundamental-frequency conductance at a 0 dBu sine. So the time-domain stage departs from the linear model at low level, and an existing test even expects a faint signal to lose more.

I keep the same law but give it a real knee y0. I choose y0 so that K/sqrt(y0) equals that linear conductance, which gives y0 = 1.0954451/1.11284², about 0.885 V. I also add a shared helper for the conductance so the three inline copies cannot drift apart. The slope formula becomes K(|y|+2y0)/(2(|y|+y0)^1.5), matching the new law. Every solver copy has to change, including the test's reference solver and residual check. The golden hashes for the iron and network-core cases will change. A new test should pin faint-signal gain to the linear response within 0.01 dB at several frequencies. It should also check that the third harmonic falls well away as the level drops.